A damaged worksheet in a workbook is only refused when that sheet is actually used. If the damage is in the sheet the workbook opens on, it is caught at open. If it is in another sheet, it shows up when an official switches to that sport in the middle of a race, or it is copied unnoticed into every save. The same goes for a workbook that cannot be saved at all, which today fails only at the first save. Opening a workbook should refuse it straight away when any part is damaged, and the message should name both the part and its sheet.

Right now loading checks the declared sizes and reads every part's XML, but of the worksheets it only reads the cells of the one the workbook opens on. The existing test, ADamagedSheetIsRefusedWhenItIsActivated, pins down exactly that behaviour. It opens a workbook whose "loop" sheet is truncated XML, which succeeds. It then expects `activate("loop")` to fail with BadFormat, the race to stay on sheet 0, and a `find` on sheet 1 to return an error and never "not found". A damaged sheet therefore surfaces only when someone picks its sport, and that is the wrong moment.

The fix is to check the whole package when it loads. I have the package verify every part against its checksum, reporting against the `sheetOfPart` map so the message names the part and its sheet. After that, loadParts indexes every worksheet through `cells`, not only the active one. To avoid keeping all sheets in memory, I reset every sheet except the active one after it has been checked, so it is read again on first use. I could simply keep them all loaded, but holding one sheet at a time is the point of the lazy design, so I keep the lazy design and pay for one extra parse.

This moves the checksum failure earlier. For the flipped-byte case, the message now comes from package verification and no longer from reading the sheet. So the DamagedPackages test should expect the part path together with the sheet, xl/worksheets/sheet1.xml (werkblad "schaats"), and still "beschadigd". The activation test becomes a test that open itself refuses the file. I think its current three message pieces still apply: Werkblad "loop", "geen geldige XML" and the file name. That probably holds because the truncated XML passes the checksum and is then caught when the sheet's cells are indexed. This needs confirming against how the error is wrapped. The assertions about staying on the old sheet and about `find` after activation become meaningless and go away.

Two related checks belong in the same change. A workbook that cannot be saved because the file is read-only, or because no temporary file can be made in its folder, should also be refused at open, with Errc::ReadOnly and a hint to use "Opslaan als...". For that I factor the read-only test and the temporary-name template out of ReplaceFileAtomically so both paths share them. The sheet indexer should also reject a row with more cells than there are columns, or a cell without an address past XFD, because that check now runs on every sheet at open.

The tests should pin that opening fails, with BadFormat and the right message parts, whether or not the damaged sheet is the active one. They should also check that a read-only file or a read-only filesystem is refused at open and that no leftover probe file remains in the folder.